Several screens draw a single cached line of text with the same boilerplate: fetch the texture, check it for null, then copy it into a rectangle. Each copy can drift in how it handles a missing font or renderer. One shared way of drawing a line is wanted, so every caller behaves the same and stays short.

In this file, drawText fetches the interface font and returns early when the renderer or font is null, the text is empty, or the rectangle has no width or height. It then asks line_cache::texture for a white texture and copies it over the rectangle when one comes back. The menu extras, the pause menu's item counts and the ending screen repeat the same fetch, null check and copy. The ending screen also scales to the texture's size and centres the result. So the cache module should own a draw call, and a centred variant, rather than each caller holding its own copy. drawText then just passes the interface font straight through.

For drawText to behave as it does today, the shared draw has to treat a null renderer, a null font, empty text and a zero-sized rectangle as a silent no-op. Menu::renderExtras uses its result to skip the head icon, so it must return false when nothing is drawn. A test should check that empty text or a degenerate rectangle draws nothing and reports false. It should also check that a valid line copies into exactly the given rectangle.